When the text to convert ends partway through a character, for example a Shift-JIS or EUC lead byte, an SS2 at the end, or the odd last byte of UTF-16, the converter quietly drops that piece. It is not counted as a replaced character, so the user gets no word that anything was lost, and --strict accepts the file. A truncated file should not look like a clean conversion. The cut-off character should still be left out of the output, but it should count as one character replaced. The report should say where it was and that the text ended inside a character, and --strict should refuse the file.

Today the to-UTF-8 table expects "61 81" from Shift-JIS to come out as "61" with a replacement count of 0. The other encodings' edge-case rows for a lead byte or SS2 at the end carry no count, so they expect none either. The dropped fragment is simply lost. The replacement count is what the driver reports to the user and what --strict refuses on, so a file that ends mid-character gets through silently. The fix is to make the end of input report the cut fragment as one replaced character instead of throwing it away unnoticed.

I keep the output the same. The cut character is still not written and no U+FFFD is put in its place, so the expected bytes in every row stay as they are and only the counts change. This row becomes "61" with a count of 1, and its name now says it is counted. The other encodings' table rows for a lead byte last, kanji then lead byte last, kana then SS2 last, and 0xFF then lead byte last each gain a count of 1. The JIS row keeps its closing kanji-out sequence. The ss2_alone rows there keep no count, so whether a lone 8E should also count still needs a look. UTF-16 needs the same treatment for an odd final byte. I add a little-endian row, "FF FE 42 30 61" giving "E3 81 82" with a count of 1, and a big-endian row to Shift-JIS, "FE FF 30 42 0A" giving "82 A0" with a count of 1. Together they pin down both byte orders and both target paths.

The message has to change with this. The driver should report one replacement with the line and column of the cut character, add a line saying the text ended inside a character, and --strict should exit with 1 and write no file. The driver test should cover that for Shift-JIS, EUC, JIS and both UTF-16 byte orders.